The workspace primitives still act as if only global procedures exist, now that objects can own their own procedures and variables. Inside an object, `define` and the procedure listings should work on that object's own procedures, and at top level on the global ones. `text`, `defined?` and `primitive?` should answer for whatever the name would actually call from the current object, following its chain. `name?` should see the object's own variables. Erasing, burying and similar commands should find a name among the object's procedures before the global ones. Without this, introspection disagrees with what actually runs.

Today `procedures()` just returns `globalProcedures()`. So `textOf`, `definedP` and `primitiveP` each look the name up in that single global table, and `forEachNamed` searches the global procedures and then the global variables. `nameP` checks the locals and then the global variables. None of them looks at `threadState().currentObject`. Inside an object, a procedure the object owns or inherits is reported as undefined or with the wrong text, and an object variable does not count as a name.

I see two different questions here, and each wants its own lookup. For definition and listing, the table is the current object's own one, which at top level is the global procedures. I'll send `procedures()` through `procedureResolver().ownProcedures(currentObject)`. Then `define`, `procs` and the other listings follow the object with no further edits, though I should check that `ownProcedures` really falls back to the global table at top level. For "what would this name call", I want resolution along the chain. A small `procedureSeen` helper can wrap `findProcedure(currentObject, nameCode)`, and `text`, `defined?` and `primitive?` will use it. I could have made `procedures()` itself chain-resolving, but then `define` could write into a parent's table and the listings would mix inherited entries in with the object's own.

In `textOf` I keep the `variableName(name)` call only for the validation it does on the input, since the lookup now goes through `procedureSeen`. `nameP` gets one step between the locals and the globals: `objectVariable(currentObject, code)`, which counts only when its value is non-null, the same rule as the other branches. `forEachNamed` looks in the own table first, then in `globalProcedures()`, then in the global variables. Builtins live in the global table, so erasing or burying a global name from inside an object still works. It does not walk the intermediate ancestors, so an inherited non-global procedure is not found there. `names()` still lists only the global variables. That may be fine, but I should look at it again.

Tests should cover the following. A procedure defined inside an object is listed there and not at top level. `text` and `defined?` report an inherited procedure. `primitive?` is true for a builtin seen from inside an object. `name?` is true for an object variable. Erasing a global procedure from inside an object still succeeds.